The frame painter knows every screen by name. It keeps a list of the three frame kinds, and it branches on that kind to draw the settings indicator, the zoom note, the work text line and the matrix. So the low-level drawing code depends on the matrix and work code, and adding or changing a screen means editing the painter. Frame painting should know only how to lay a background image, whatever a screen draws over it, an overlay and the pointer. Each screen should own what it draws. Tests and benchmarks must still be able to compose any screen's frame off screen, without showing it.

Today compose_frame takes a FrameKind (menu, settings or work) and an optional FrameOverlay. It clears back_buffer to the pulse colour and draws the background sprite for that kind. A static draw_extras then switches on the kind. For settings it draws the pulse on/off sprite at indicator_x/indicator_y and the zoom note, which comes from its own static draw_zoom_note. For work it draws line_text and calls draw_matrix. Finally it draws the overlay and the pointer. On top of that sit paint_menu_frame, paint_settings_frame, paint_work_frame and paint_work_frame_under. In load_images, background_sprites is indexed by kind, through a loop from menu_frame to work_frame and a parallel array of image slots.

That is why frame.cpp includes the matrix store, the work matrix view and the display header. The lowest layer reaches up into every screen. I want that dependency reversed. The painter moves down next to images, layout and startup. It becomes generic: compose_frame takes the background ImageSlot, a plain function pointer for the screen's extras (nullptr when there are none) and the overlay. A single paint_frame with the same arguments replaces the four painters. Each screen then provides its own composer, which calls compose_frame with its image and its extras. The menu and settings composers go together under app, and the work composer goes beside the matrix view under work.

I could keep the enum and let screens register callbacks for it. But the enum would still be a central list that must grow with each screen. A std::function or a virtual screen object would also work. Extras never capture state, though, since they read globals like pulse_enabled and line_text, so a bare function pointer is enough and adds no allocation in a path that runs every frame.

Once frame kinds disappear, background_sprites should be keyed by ImageSlot and filled by walking a list of the background images. Because that loop no longer names each sprite, the fatal check in load_images needs a running flag to catch any sprite that failed, not three hard-coded tests. The benchmark's set_up_images has to fill the sprites the same way. The benchmark has functions of its own named compose_work_frame and compose_menu_frame, so inside them the real composers must be called as ::compose_work_frame and ::compose_menu_frame. The work composer probably takes an optional overlay, so it won't convert straight to a void() pointer. Where a test needs a pointer to it, a capture-less lambda wraps it. Every include of the old app paths in tests and benchmarks must move to the new locations. The settings zoom note and the pulse indicator move out to the settings screen's extras, and the text line and the matrix move to the work screen's. The remaining callers of the old paint functions and of paint_work_frame_under still need a look.

The tests should confirm that nothing visible changes. For each of the three screens, the transparent pixels of its background must show the light pulse colour when the pulse is off and pure blue at level 0 when it is on. This also shows that the right sprite is now found by slot, not by kind. Failure messages should name the screen by a string, now that there is no enum value to print.

The settings frame must still show exactly the indicator matching pulse_enabled. The pointer must still be drawn last, over the text line and the matrix, for both the normal and the busy image. The step highlight and the glyph-spacing checks on the work frame, and the zoomed-band comparison on the menu frame, simply call the screen's own composer now and should pass unchanged.